Two message-table test files each carry their own identical copy of a helper that collects the {1}–{9} placeholders of a template, and each uses it to check that the Japanese and English forms fill the same ones. The copies can drift apart. One shared definition is wanted, used by both tests, so the check stays identical everywhere.

Today the game-message test and the message-table test each define a free function, placeholders, with the same body. It matches \{[1-9]\} with a static std::regex and copies the string_view into a std::string, since sregex_iterator needs std::string iterators. It returns a std::multiset so that a placeholder used twice in one form must also be used twice in the other. Keeping two copies invites a fix to one and not the other. The test_support header already holds shared test helpers, such as LanguageScope, under qon::test_support, so that is the natural home. I'd rather put it there than in a new file.

Because the helper lives in a header, I define it inline so several test files can include it without ODR trouble. The function-local static regex stays, and inline keeps it a single object. The header then needs <regex>, <set>, <string> and <string_view>. Both callers switch to test_support::Placeholders and keep the same EXPECT_EQ and the "message i" note. Other test files may still have their own copy and need a look. No new test is needed, since the existing table tests already use the helper.